The benchmarks take a long time, because each one builds songs of hundreds of thousands or millions of events and repeats every measurement several times. That makes them too slow to run just to confirm that they still build and work. There should be a quick mode that runs each benchmark on tiny inputs, once.

This Google Benchmark driver registers every command for the song sizes 250000 and 1000000. Each command runs with Iterations(5) and Repetitions(5), reporting only the aggregates. The sizes are the main cost: each size's song is generated once and every command is then run against it. A quick run only needs to check that each command still executes on a real song, so one small size of 2000 with a single iteration and a single repetition is enough. I'll ask the shared quick-run helper through sonvel::bench::quickRun() rather than parse a new command-line flag here. That way this driver switches the same way as the other benchmarks, which size their inputs with bench::sizeFor.

Because the size list is now chosen at run time, it has to become a std::vector<int64_t> instead of a braced list. I need to build both branches as vectors so that the ternary type-checks. ReportAggregatesOnly stays as it is. With one repetition the aggregates probably show little. That is fine, since quick timings are not meant to be read. A check should confirm two things. A quick run registers each command once, at size 2000. A normal run still registers both large sizes with five iterations and five repetitions.